When a replay is being saved and the process dies partway through (killed, out of disk quota, hit a file size limit), a truncated file is left under the replay's real name. It looks like a normal replay in the folder and gets listed and loaded. A replay should never appear under its name until it is complete. A failed save should leave nothing behind. An existing file with the same name must still never be overwritten; the NAME-2, NAME-3 … numbering stays. Error messages should still say which replay could not be written and why.

Right now `write_replay_file` claims the final name first. It opens FOLDER/NAME.cbreplay, or NAME-2 and so on, with O_CREAT | O_EXCL, then writes the text into it in a loop. On a write or close error it unlinks the file, which covers failures the code sees. But if the process is killed between the open and the last write, for example by SIGXFSZ, the partial file stays under the replay's own name. Nothing marks it as incomplete, so the folder listing treats it as a real replay.

The fix is to write the whole text under a hidden temporary name first, and only then give it the first free name. A plain rename would replace anything that took the name in the meantime, so the naming step has to refuse to clobber. The files module already has `write_file_atomically`, but that one replaces the target on purpose. I want a sibling, `write_new_file(dir, stem, extension, text, why)`, built on the same temp-beside machinery. It tries STEM, STEM-2 … up to `MAX_NAME_TRIES` (100, the same bound the loop uses today). Each try uses renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link then unlink, and where hard links are unavailable too, to claiming the name empty with O_EXCL and then renaming over it. On success it syncs the folder; on failure it removes the temp file. `write_replay_file` then becomes a one-line call, and the header comment should point at the helper.

One consequence: the helper's `why` carries only the strerror text, not the path. The two callers, `write_unsaved` and `flush_unsaved_replays`, need to print the path themselves: folder, "/", name and REPLAY_EXTENSION, passed through `printable` with the 200 limit, followed by the cause. The fcntl include is then no longer needed in this file.

A test should fork a child with a small RLIMIT_FSIZE and check two cases. When SIGXFSZ is left at its default, the child dies from it and `replay_files` finds nothing. When SIGXFSZ is ignored, the call returns "" with "File too large" and leaves no hidden file either. The test should also check that a taken name yields the -2 path with the other file untouched. Finally, when all 100 names are taken, the call returns "" with "File exists" and no temporary file is left behind.